The column-selection dialog in the spreadsheet import works out which sheet column each checked row means by cutting a fixed "Column " prefix off the row's caption text. That ties selection to one exact caption wording. We want to show different column captions there, for example spreadsheet-style labels, without breaking which columns get imported. Checked rows should still report the numeric sheet column. The dialog also carries its own copy of a push-button factory that is duplicated elsewhere, plus accessors nobody uses. Those should go so the import UI shares one button style.

Right now `GetSelectedColumns` walks the grid and, for each checked row, takes the text in column 1 and drops its first seven characters with `mid(7)`. That only works because the caller, `ResetColumnSelection`, builds captions as "Column " plus the one-based index. The caller is about to switch to `ColumnCaption(i + 1)` for the caption. Once that happens, slicing the caption no longer gives a number, and the entries in `FColumns` would be garbage when `FillPreview` turns them back into integers.

The number is already known without reading any text. `ResetColumnSelection` adds one row per sheet column, in order, starting at 1, after `ClearColumns`. So row N always stands for sheet column N + 1, and I can push `std::to_string(row + 1)`. I considered storing the number in item data or in the third column. That column, though, holds the sheet's column name, and item data would add state that nothing else needs. The row index is simpler, as long as rows are only ever added in sheet order, and I'll leave a short comment saying so. With that, `ToUtf8` is no longer used and the QtText include can go.

While I'm in here, the local `MakeButton` duplicates the `Button` helper in the load form. I'll use one shared helper from a common header and call it the same way in both places. Note the argument order differs: text first, then object name, then parent. The object names `btnSelectAll`, `btnUnselectAll`, `OKBtn` and `CancelBtn` must stay the same, because tests or automation probably look them up. `ColumnCount()` and `Result()` have no callers, so I'll remove them from the header as well.

A test should fill the dialog with captions that do not start with "Column ", check a few rows and leave others unchecked. It should then confirm that the result lists only the checked rows' one-based numbers, in ascending row order. An empty dialog should give an empty vector, and the vector passed in must be cleared even if it already holds entries.